Reading a file that contains millions of candidate frame headers, none of them confirmed, can block the reader for a very long time. A default read should give up on such junk within a bounded search, and the folder benchmarks should also measure this hostile case, with a goal of under 100 ms.

Today `SearchLimit` defaults to 0, which means the whole file is searched for a first frame. Every candidate that decodes but is not confirmed triggers a reset of the record. That reset rebuilds the default strings and refills the file identity each time. On a file with a header every four bytes, the work therefore grows with file size, multiplied by the cost of each reset. I am giving `SearchLimit` a default of `kDefaultSearchLimit`, 4 MiB past any leading ID3v2 tag, so the search stops there. I am also making the per-candidate reset copy a prebuilt record while keeping the file's identity. Together these bound the work. Making only the reset cheaper would still leave the search scaling with file size.

The existing benchmark covers a folder of 2,000 well-formed files. It needs a second case: one file of 31 MB built from repeated default headers, read through `ReadEveryFile`. The file is far larger than the limit, so the time it measures reflects where the search stops rather than how large the file is. The header comment should state the 100 ms goal. A unit test should pin down the correctness side. The read must return -1 even when real frames sit just past the limit. The progress ticks should track the limit. `FileLength` and `FileDateTime` must survive the resets.